The tree's records are changing so that names and values are no longer owned strings. Short ones are stored in place and longer ones live in the tree's arena. Lists and longer texts are then valid only while a tree holding that arena is alive. Some tests in this file take an attribute out of a temporary parsed schema and let the schema die. They then read texts and arrays that point into freed memory. These tests should keep the tree alive for as long as the attribute is used, so they stay correct under the new ownership rules.

Today `block_attribute` parses `model M { a Int <text> }` into a local `Schema`, copies out `model.attributes[0]` and returns it by value. This used to work because copying an attribute outside its tree gave heap-backed lists and owned strings. In the new model a record owns nothing beyond its arena. A copied `Attribute` still views the arena of the `Schema` it came from, and that schema is destroyed when the helper returns. The callers `identifier_list_argument` and `named_argument_value`, and `describe` on the value, would then read freed arena memory for any argument array or any text longer than the in-place limit.

The simplest fix is to return the schema together with the attribute, so the arena travels with it. I will add a small `BlockAttribute` struct holding `Schema schema` and `Attribute attribute`, and build it directly from `parsed(...)`. Moving a schema keeps its arenas, and the arena test asserts the lists stay usable after a move. So the attribute's views stay valid once the struct is returned. I will fill in the attribute only after the schema is in its final place inside the struct. The early returns for an empty schema or a wrong count of block attributes still return the struct, with a default attribute.

Callers must keep the struct alive. In the identifier-list test, `block_attribute(...).attribute` is used within a single full expression, so the temporary outlives the call. In the named-argument test, the struct is bound to a named const local and the attribute is taken by reference, because `describe(*value)` is used on a later line. The existing expected results should not change. The tests should now also pass under a sanitizer.